The plug tests each seed their INI file in the temporary program folder with the same hand-written block: open a file, assert it opened, write the bytes. The setup should shrink to a single assertion-checked call per file, so new tests stop copying this boilerplate.

Today the konfig test, and the podesapp test too, set up their INI in the same way. Each builds a QFile from dir.filePath(...), asserts that open with WriteOnly succeeds, and writes a literal with CRLF line endings. The file closes when the scoped block ends. This repeats across tests and hides the one fact that matters, which is the name and the contents. I want test::TempProgramFolder to offer a write(name, bytes) that returns a bool, so each test can wrap it in ASSERT_TRUE. The helper has to keep the old behaviour: WriteOnly truncation, bytes written as-is so the CRLF stays, and the file closed before plug_konfig reads it.

Its bool should probably fail when open fails or when not every byte is written, so it stays at least as strict as the old open check. Once the helper exists, the podesapp test no longer uses QFile and its include can go. The konfig file may still need QFile for other reasons, so I'll check it before removing that include. The existing assertions on palette and font stay as they are. They already prove the helper wrote the file correctly.